The number of companies (the player plus two rivals) is hard-coded as a literal 3 in the research setup's level table, company array and loop. The same literal appears in other places such as the report legend. This count should be stated once and used everywhere, so the sizes cannot drift apart.

Right now SetUpResearch sizes kLevels as [3][kPartCategories] and builds a three-element array of Research pointers (PlayerResearch, Opponent1Research, Opponent2Research). It loops c from 0 to under 3, copying each row into ResearchLevel. Nothing ties these three threes together. Nothing ties them to the report legend's colour array either, which also spells out 3. The categories already use a named kPartCategories, so the company dimension should follow the same pattern. I'm using kCompanyCount for the table bound, the pointer array and the loop limit. I'm not deriving the loop bound from std::size of the local array, because the table and other files need the same value too.

The declaration of kCompanyCount has to sit somewhere both this file and the report code can see. I still need to check which header that is. Behaviour should not change. The three rows of kLevels keep their values, including the rival entries above ten. A test should confirm that each company's ResearchLevel still matches its row after SetUpResearch.